Loading spreads builds a complete JSON object for every record file, and each load reads thousands of records. Most of those records are never changed afterwards. Loading should extract each record's fields without building the whole object, and it must still reject exactly the texts that parsing rejects today.

Today parseDocumentContents calls parseJson, rejects anything that is not a non-empty object, and hands the whole object to parseSpreadDictionary. That builds a full tree per record, including nested arrays and objects that the field readers may never look at. I want a header-level function that takes a list of key names and a callback. It walks the object's top-level members through nlohmann's SAX interface and passes each named member's value, plus its index in the key list, to the callback. It returns the count of all members, or nullopt. Filtering the full object after parsing would not help, because the cost is the building itself. A nested array or object arrives as an empty array, since the readers above treat it the same as the real nested value.

It has to refuse what parseJson refuses. That covers the same nestsDeeperThan check against maximumJsonDepth, trailing text, invalid UTF-8, empty input, and a top-level value that is not an object. A repeated key calls the callback each time, so the last value wins, as it does in the parsed object. Callers rely on the member count to drop "{}". Because the dictionary is no longer built at load time, it becomes an accessor, so saveAttribute, saveSpread and saveEdits probably need updating to build it on demand. The test should check the returned count and the captured values for these cases, and should confirm that parseJson's acceptance of an object always agrees with readJsonMembers.